The end-to-end harness only knows one fixed desktop: a single 1280×800 screen at scale 1 with a black background. It cannot exercise the character the way many users see it, at twice the resolution or across two monitors side by side. Problems like a dark fringe around the figure or balloon at high resolution, or wrong placement on a second monitor, go unnoticed. Tests should be able to choose the screen size, its monitors, the scale programs draw at, and the desktop colour.

Today the Desktop header declares a no-argument constructor, and the Xvfb screen it starts is hard-wired to 1280x800x24. Nothing can set a scale factor or change the root colour after construction. I will give the constructor an optional size, defaulting to 1280×800 so existing tests behave as before, plus a list of monitor rectangles whose first entry is primary. In the implementation, each rectangle becomes an `xrandr --setmonitor` call made before openbox starts, because the window manager reads monitors at startup. The millimetre sizes are derived for 96 dpi, and the screen's one output is attached to the first monitor. Xvfb needs `-noreset`, or it resets between tool invocations and forgets those monitors. If xrandr fails, the desktop reports an error and counts as not ok.

For scale I considered faking it inside the program, but the environment is the honest route. A stored `scale_` puts QT_SCALE_FACTOR into the environment for programs started afterwards, and only when it differs from 1. This means a suite can switch scale between runs on one desktop; that is also why the high-resolution suite resets it in SetUp. The background setter wraps `xsetroot -solid`, because a fringe blended with black only shows against a light desktop. Because trace coordinates are logical pixels, `pick` must document that its point is logical, and its callers probably need a look for scaling. Tests should check that a 2× figure matches the 1× one with no near-black edge pixels, and that placement on a second monitor is correct.